When a Solve call fails, the message reported as the cause is the first line the solver printed that is neither a per-iteration report nor debug text. With verbose output, that first line is often set-up chatter such as "Get num equations" or "NS23: Real workspace resized to 90". The real error, for example an NS23 allocation failure or a "**FATAL" line, comes later and is never reported. The failure report should quote the solver's actual error line when there is one. Otherwise it should keep quoting the first ordinary line, as it does now.

Today, Console::Notice keeps the first line since MarkCall that IsReport does not reject, and then ignores everything after it because message_found_ is set. Verbose set-up texts come before the solver's error lines, so the set-up text wins. The outcome text then quotes something like "Get num equations" as the reason for the failure. That matters more now that failures such as running out of memory during set-up or workspace allocation are to be reported from the message.

I don't want to add these verbose texts to the IsReport list. They would then stop being a fallback, and the list would keep growing. Instead I'll give a kind of priority. An error line is one that starts with "**FATAL", "FATAL", "*** ", "NS23:" or "Invalid ESO", or that contains " violates ". The two NS23 workspace-resized lines are excluded, because they share the "NS23:" prefix but are only verbose output. The first error line replaces whatever ordinary line was kept, and a new error_found_ flag then freezes the message. Before any error appears, the first ordinary line still stays and later ordinary lines don't replace it. MarkCall resets both flags. I'll move the prefix loop into a small StartsWithAny template so that IsReport and the new check share it.

Edge cases. A "*** Unable to initialize..." line that comes after an NS23 error must not replace it, because the first error wins. Reports stay ignored whatever else has happened. The copy still stops at the first newline and truncates to the buffer size. The header comment for Message() and the member comments need updating. A test should check four things: the first ordinary line is kept over the resize line, an NS23 error line replaces it, a later "***" line does not displace the error, and MarkCall clears the message.